Saving a connection file today drops every line whose key is not one of the 46 known fields, such as gateway tokens, RemoteApp settings or drive keys written by another client. Those lines should survive a save unchanged. The fuzz round-trip test should check that they are read back identically.

The fuzz target reads arbitrary bytes as a connection file and writes it. It reads that file back and checks that every field equals what was first read, with a -1 number field allowed to come back as its default. It writes again and checks the bytes match, then reads a third time and writes once more. None of this checks the lines whose key is none of the fields. If the reader dedupes them by case-folded key, or the writer appends them in a different order, nothing would fail. The FieldValues comparison only covers the 46 fields.

So I compare OtherLines() of the second read with the first read's, and also of the third. The existing byte-equality checks also cover the written text, since the other lines go after the 46. Edge cases the fuzzer should reach include a key repeated in a different case, a line with a value holding a colon, a line with a single colon (dropped), and a key matching a field name. I also update the header comment to name this property.